The utility's interface always appears in its built-in language, even when the user's system locale is set to a language the program could support. It should show translated text that follows the system locale at startup, so non-English users get a native interface.

Right now main creates the QApplication, sets the window icon, and registers the program file path. Then it goes on to command-line handling and the main form, and no translator is ever installed. So every tr() string shows in its source language no matter what QLocale::system() reports. To fix this, a translation object has to be created from the system locale after the application object exists, because translators need a QCoreApplication. It must also exist before MainForm is built, since strings are looked up when widgets are created. I'll keep it as a const local in main so it lives as long as the event loop and can unload its translators on destruction. That RAII holder keeps main small and keeps lookup and fallback logic out of it, which a bare QTranslator plus QCoreApplication::installTranslator call here would not do.

Edge cases: a locale with no matching catalogue should quietly fall back to the source strings, and the Qt base translations for standard dialogs should probably load as well. The translation helper, its header and the .qm resources still have to be written and wired into the build. A test should check that a known locale loads and changes a known string, and that an unknown locale leaves strings unchanged without error.